The cloud event file for a camera's day is read straight from disk, and its records' event times are trusted when the code works out how old a record is. A damaged file can hold a time at or above 2^63, and the current subtraction then overflows. The result is undefined behaviour, and in practice a meaningless age decides whether a record is taken or repaired. Such times should count as far in the future, with no overflow. The module should also get a fuzz entry that feeds arbitrary file contents through the reading, repair and marking calls and checks that their rules hold.

Today Cbrd_Cloud_GetEvent and Cbrd_Cloud_RecoverEventFile both compute a record's age as `now - static_cast<int64_t>(e.ullEventTime)`. The time is an unsigned 64-bit value read from the file. Anything above INT64_MAX becomes a negative number when cast. Subtracting a large negative from `now` can then overflow signed arithmetic, which is undefined. Even values that do not wrap can make the difference overflow when `now` is negative. So a corrupt file can push either function down an arbitrary branch.

I want one helper, AgeOf, used by both functions. It returns INT64_MIN when the stored time exceeds INT64_MAX or when `__builtin_sub_overflow` reports that the difference overflows. Otherwise it returns the plain difference. INT64_MIN means far in the future, the same reading a timestamp just ahead of now already gets. In GetEvent such a record passes the `age >= CBRD_CLOUD_PENDING_AGE` filter and is taken if it is pending and its name is valid. In RecoverEventFile it counts as young, so a pending one sets ret to 0. I considered treating huge times as ancient instead, but that would quietly change how a merely future-dated record is handled. Future is the reading that keeps the existing comparisons meaningful. Clamping the unsigned value to INT64_MAX would still leave the subtraction able to overflow for a negative `now`, so the builtin check is the simpler correct option.

For the fuzz entry, Cbrd_Cloud_FuzzOne takes raw bytes. It swaps the time function for a fixed clock, CBRD_CLOUD_FUZZ_NOW, through an RAII holder that restores the old function. It writes the bytes as the file for a fixed day and camera 0, under g_cloudFileMutex. It returns 0 early when there is no cache path or the input exceeds CBRD_CLOUD_FUZZ_MAX. It then walks GetEvent and checks several rules. The cursor must strictly advance, stay record-aligned and never pass the file size. Each returned record must be pending, young by AgeOf and name-valid. The walk is bounded by the record count plus one, so a stuck cursor still ends.

After the walk it runs recovery and checks these rules. The file length is unchanged. The number of uploading records equals the number of repairs. Each repair carries a non-empty eid. Ending each one, back to pending or to done depending on bUploadAgain, succeeds. Afterwards Cbrd_Cloud_HasUploading reports nothing. It walks again, then marks the first record taken as uploading, removes it, and checks its state on disk after each step.

Edge cases include an empty input, which writes nothing and walks zero records. A short trailing record is left to ReadAt, which presumably refuses a partial read; RecordAt only indexes whole records. Because the fixed clock must be used for the walk's own AgeOf check, the entry reads `now` from the same constant. The fuzz header has to declare the entry and the constants. The other modules get their own fuzz entries alongside, but they do not touch this logic.

The unit test should pin the new behaviour. Two records get times of 2^63 and all ones, and both are set to uploading with no eid. Recovery should then return 1 with no repairs, which means both were repaired back to pending without any cloud deletions. GetEvent should return them in order, leaving the cursor at 128 and then 256.